The tests that fork child processes guard against hangs with alarm durations typed in at each site, such as 600 seconds in the PID-namespace writer test. These durations can drift apart. Every child guard should use one shared value that can be tuned in one place.

In AWriterInAnotherPidNamespaceKeepsALiveWritersKey, the forked child calls alarm(600). The comment there says the alarm only guards against a hang, and that this child starts the whole test program, even on a busy machine. Other suites already arm kChildAlarm in their children, so this file is one of the places where a literal stands in for the shared guard. I replace the literal with kChildAlarm. The constant is probably declared in platform/StoreWriters.h, next to the comment "how long a child may run before its alarm ends it", so I include that header here. I keep the comment about the busy machine, because it explains why the guard must be generous.

The alternative is to keep a longer local value for this child, since it re-executes the test binary. That would bring back exactly the drift I am trying to remove. I still need to check that kChildAlarm is no shorter than this child needs. Otherwise a slow machine could hit the alarm while the test is still healthy, and report a hang that did not happen. The test's behaviour should not change. It must still pass, and the alarm should fire only if the child truly stalls.